The test helper that applies a user's setting after the first tick is written as a class, with public and private sections and trailing-underscore members. Nearby test helpers are plain structs. It should read the same way they do, and behave exactly as it does now.

SettingsAtStart is a RenderingInput that waits until nowMs reaches Sequencer::timerPeriod. It then calls setting_.make(engine_) once and flips made_. After that it reports LONG_MAX from nextArrivalMs, and until then it reports timerPeriod. Nothing outside the helper needs its private members hidden, because it is a small test fixture. The access sections and underscore suffixes are just noise next to the plainer helpers around it, so I'm turning it into a struct with public members named engine, setting and made.

The one catch is the constructor. Its parameters now have the same names as the members. Initializing engine(engine) and setting(setting) still works, because inside the initializer parentheses the names resolve to the parameters. In the function bodies they resolve to the members, as intended. The logic stays identical, including the early return when made is already set or nowMs is below timerPeriod. No new test is needed; the existing notesPlayed-based tests should keep passing, which shows the setting still lands once, after the first tick.